The executable fixture test assumes every PE and ELF fixture rebuilds to exactly its own bytes. That is wrong for ELF files whose section table is not in file order. The disassembly walks sections in the order the table lists them, so the cursor can go back and emit some bytes a second time. We need fixtures of this kind, and the test should expect the bytes the walk produces for them rather than the file itself. We also need coverage for the case where a section holding absolute addresses is listed after the walk has passed it; disassembly must refuse such a file.

Right now, for each fixture, the test counts absolute references, checks the relocation-table instruction where one is expected, runs RoundTrip, and requires the result to equal image.substr(0, length). That holds only while the file walk never revisits bytes. Once a section table is shuffled, a section listed after one further along in the file sends the cursor back. Its bytes are emitted again, as the overlapping-section emission test now describes, and the rebuilt output becomes longer than the file. Comparing against the file itself would then fail for a correct reason.

I could compute the expected walk inside the test, but that would re-implement the walker and check it against itself. Instead I will take the expected bytes from ElfWalkBytes(), a recorded table keyed by fixture name, and fall back to the file's own prefix when a fixture has no entry. Every existing fixture keeps its exact self round-trip. Only the listed ones switch to the walk's output. The same table feeds the ensemble-patch and container tests, which build their final correction from the walk bytes, so all three agree on one expectation. I also need the helper header included there, and the header comment here reworded.

A lookup table has a quiet failure mode: a shuffled fixture could miss its entry, or have an entry identical to the file, and the parameterised test would still pass against the file. So a separate test walks the elf and arm fixture lists, picks every name containing "_shuffled_", and requires each to have exactly one entry that is strictly longer than the file. It also requires the count to be six, so that adding or dropping a fixture is noticed.

The passover fixtures (elf32 and arm) list .got, which holds absolute addresses, after .data. By the time the walk reaches those locations it has already moved past them. For these files the test should pin down that IdentifyExecutable still succeeds, that DisassembleExecutable returns C_DISASSEMBLY_FAILED, and that the output program pointer stays null. Together these show the file is recognised but refused, rather than rebuilt wrongly.